Launching the game should refuse to start anything that is not a regular file. Today a client path whose program is a folder, a pipe or a link to a folder can still be started or copied, and wine accepts a folder as its program. In multi-instance mode nothing should be copied in such a case. The launch should fail with the system's message, such as "Is a directory (os error 21)". A link to a real file must still work. When a configuration file cannot be written, because of a file-size limit or a full disk, the client must not start with the old settings.

At present, start_program makes the path absolute and then builds the argument list. For a Windows program that list goes through wine, which starts even when its program is a folder, so the launch looks like it worked. I want one check that runs before any start. It calls stat on the path, which follows links. A folder fails with the EISDIR text. Anything else that is not a regular file, such as a pipe, socket or device, fails with the EACCES text, because that is what exec answers for those. I am adding this as check_startable and calling it from start_program. Using stat rather than lstat is deliberate, so that a link to a real file still counts as startable.

The multi-instance path concerns me more. It copies the program to an instance file and starts the copy. If that copy fails, an existing test expects the original program to start instead. Copying a pipe would probably block on the read, and copying a folder makes no sense. So the launch code probably has to run the same check before it copies, not only at start time. I still need to look at where the copy happens in the launch command to confirm this. The test pins the result either way: no instance file named after the test clock may exist when the launch fails.

The launch tests run as a table of cases, each run with multiInstance both off and on. The cases are a folder with something inside it, a fifo made with mkfifo, a directory symlink to a data folder, and a symlink to a real exe. Each failing case expects exactly the error JSON, no started program and no instance copy. The link-to-file case expects OK and one start. Before each case the client folder is wiped, and t.started is cleared.

The other half is the configuration write. If options.cfg cannot be written, the client would run with stale values. So the launch should fail with the write's own message and start nothing. The file must keep its old content, and no ".launcher-temp" file may be left in the folder. I need to check that launch_game already stops on a failed write and cleans up its temp file. The tests will tell me if it does not. I cover two causes. The first is a file-size limit of 16 bytes, smaller than the existing options.cfg, which expects "File too large (os error 27)". The second is a small disk helper that gets filled after store(), with config.fps changed to 90 so the write really has new content. That one expects "No space left on device (os error 28)". The small disk needs support that may not exist on the machine, so that test skips with the helper's error rather than failing.

Two transfer and install test files each define their own FileSizeLimit class, and the two copies differ a little. Both ignore SIGXFSZ and restore it afterwards, and one keeps the old hard limit while the other copies the whole old limit. The launch test needs the same tool, so I am moving it into a shared support header in the test namespace. The two old files then switch to a using-declaration. The launch test file also needs sys/stat.h for mkfifo and functional for the case table's std::function.

While touching the install tests, I am also pinning patchedCount. It should count only the files that actually arrived. The end-to-end case with a refused path expects 2 of 3. The file-size-limit case expects 0 patched out of a total of 1, so run_install_from_swg has to count successes instead of reporting the total.